When tiering a table, a stored container that no ledger record names, and that does not read back as its data file's table, is replaced by a fresh conversion. If that container holds some other table's data, for example after a ledger was lost, it may be the only copy of that data, and replacing it destroys it. Such a container should stay untouched, with or without its sidecar. The data file should be left untiered and a line should report why.

Right now, when `tier_table` finds an unrecorded container, it checks it and records it. If the check fails, the container is replaced by a new conversion. The comment there treats a failed check as "its sidecar never written, say", which is the harmless case: a container of the data file's own table that lost its sidecar. But the same branch also catches a container holding entirely different data, and overwriting that loses data. The directory tier now refuses any existing container outright (`ExistingContainer::Refuse`). I can't simply do the same here, because the earlier test expects a container of p1's own table without a sidecar to be converted again. So I need a check on content, not on presence. `container_holds_table_csv` compares the container's embedded SHA-256 with the digest of the CSV that `to_qel` would write for the table. That tells me whether the container holds nothing the data file lacks, whatever state its sidecar is in. If it does, replacing it is fine. If not, I skip the file, print "  !! stored container does not hold this data file's table, not tiering: <path>", and write nothing.

The test builds p1's container from a different sample table, then runs the scenario once with the sidecar and once without. It must pin down several things. The message appears among the output lines. The container's bytes are unchanged. The sidecar exists exactly when it did before. The Parquet file stays. The audit still reads "2\n", and no tiering is recorded for p1. Finding the line needs `std::find`, hence `<algorithm>`.